The LV2 bundle test's expectations no longer match what the plug-ins export. Tirrow's port labels are now "Cutoff freq", "LPF", "BPF" and "HPF", not the longer names the test expects. GrumboChorus ships no presets, so lv2info prints no "Presets:" section and the test fails looking for one. Separately, when jack_connect fails in the Jalv test, the failure gives no clue why. The tests should describe the real plug-ins and explain their own failures.

kExpected holds, for each bundle, the port labels lv2info should list and a preset count. Tirrow's entry still has "Cutoff", "Low Pass", "Band Pass" and "High Pass", but the plug-in now names them "Cutoff freq", "LPF", "BPF" and "HPF". Its preset count of 16 stays, so I fix only the names, which also lets the entry fit on one line. GrumboChorus has no presets, so its count becomes 0. In ValidateAndDescribe, the code finds "Presets:" and "Port 0:" and asserts both are found before parsing the text between them. For a plug-in without presets, lv2info probably omits the "Presets:" heading entirely, and that assertion fails. I skip the preset parsing only when the expected count is 0 and the heading is really absent. A plug-in that is expected to have presets but prints no heading still fails. A zero-preset plug-in that does print a heading is still parsed and its count checked. The skip is a `continue`, so anything after the preset block in that loop body is also skipped for that bundle; I need to check that nothing else is checked there.

In JalvProcessesAudioOnJack, each jack_connect call is asserted only on its exit status. When it fails we don't learn whether the port names were wrong or the client was missing. I keep the result and, on failure, print its stdout and stderr together with jack_lsp's listing of the ports that exist. The passing path does the same thing as before.